The cards32 module should draw cards with no setup or teardown from the host. Today the Windows DLL test opens the module and calls cdtInit first. It checks the reported 71×96 card size, draws, and calls cdtTerm at the end. Several Linux-side tests also end with cdtTerm. So nothing shows that a host which simply loads the module and calls cdtDraw gets the same pixels. Some hosts do exactly that. The tests should prove drawing works from a bare load, at every scale, with the same pixels as before.

The DLL test opens cards32 through SharedLibrary and asserts that it loaded. It checks that exactly one new module appeared and that all five entry points resolve. It then calls cdtInit, requires the 71×96 size it reports, runs the per-scale comparison against the Linux draws, and finally calls cdtTerm. Because cdtInit always runs before any drawing, the test never shows that cdtDraw works on a module nobody has initialised. The Linux-side draw, cache and contact-sheet tests likewise close with cdtTerm, which hides any dependence on per-test teardown.

I want the DLL test to look up only cdtDraw and assert that it resolves. It keeps the check that loading brings in no other DLL. The card size becomes fixed constants of 71 and 96 rather than values taken from cdtInit. I also drop the cdtTerm call and, in the comment, the claim about exporting five entry points, since this test no longer checks exports. Probably those checks belong in a test of their own, or the module's init and term become trivial. I still need to look at whether some other test covers the exports. The comparison loop, the band and corner checks, and the 0xFF336699 background check stay as they are.

The Linux tests lose their trailing cdtTerm calls, so each one must stand alone. The cache test also has an expectation that the Back image for card 7 at scale 1 is null. I need to re-check that against the new behaviour before the change. Probably it no longer holds, in which case it goes. What the tests must pin down is that the first draw after a bare load matches the Linux module's pixels at every scale. Beyond the scales the module carries, it must stretch its largest images. Corners must still show the background.